The script export now also writes a source file for each ActionScript 2 class, under Scripts/Classes/ in the ActionScript format. These files are not script-tree nodes. The corpus test that checks every script exports in all four formats compares the number of files written against the number of nodes found. The extra class files would break that comparison for any movie that has classes. The test should stop counting class files as nodes. It should report how many class files the corpus yields and require a reasonable number of them, so that the class export is exercised and cannot quietly regress to zero.

The corpus test runs extraction once per format for each movie and counts the files below the output directory with FilesBelow. It flags a failure when that count differs from found.nodes or when warnings were logged. For format 0, the ActionScript format, it also collects every written file as a source for the Acorn parse check. The exporter now adds files under "Scripts/Classes/" for sprites exported under the "__Packages." prefix, and only in the ActionScript format. So the count and the node total drift apart only for format 0, and only in movies that define classes.

The fix goes inside the existing format-0 loop. When a file's relative path starts with "Scripts/Classes/" (tested with rfind at position 0), I decrement files and increment a new classes counter. That means files can no longer be const. I keep feeding the class files into sources, because they should parse as ECMAScript after head mapping like every other .as file. They exercise that check too. The other option was to make the node count include classes, but classes are not nodes, and the exporter writes them separately from the tree visit. Adjusting the test's file count is the honest accounting.

The summary printf gains the class-file count. I add EXPECT_GT(classes, 20u) so the test proves the corpus actually contains ActionScript 2 classes and that the exporter writes them. Without that floor, a broken class export would pass silently, because files would simply equal nodes. The prefix match relies on the path separator being "/" in the strings FilesBelow returns. The unit test in the other file compares against forward-slash paths, so this probably holds, but it deserves a look on Windows.